The test helper that waits for shakeplay's model view to settle before grabbing it is unreliable. It treats two identical grabs as "settled", which can pass before shakeplay has handled its start-up, or never pass at all. The goal is a grab taken once shakeplay has drawn the view and finished starting, so comparisons are deterministic.

Today `settledModelView` polls up to 75 times, 200 ms apart. It returns a grab only when that grab has `pixel(0,0)` equal to `background` and `differingPixels` reports zero differences from the previous grab. Otherwise it returns the last grab after about 15 s. "Two grabs alike" is a weak signal. A view that has not yet processed its start-up work can look still for 200 ms. A view with any ongoing change never looks still, so the loop runs out the clock. I would rather wait on shakeplay itself: call `run.sync()` before each grab so pending work has been handled, then accept the first grab whose corner shows the background.

This drops the pixel diff and the `last` bookkeeping. A single `now` carries the result and is also the fallback after the loop ends. The header comment needs rewording to match. I still need to check that `ShakeplayRun::sync()` exists and that it really waits for shakeplay to handle queued events. If it does not, I need to add it. The tests that use this helper should pin down that the first grab matching the background is stable across runs.